When a user adds a new account, the dialog proposes no encryption and the plain POP port. New accounts should default to SSL/TLS with its matching default port, so that users connect securely without having to change the setting by hand.

Today TAccountCommands::Add resets the dialog before showing it. It selects TSecurity::None in ComboBox1 and fills Edit5 with DefaultPort(TSecurity::None). The form's constructor also sets item index 0 and the None port, and ShownSecurity starts out as None. Because of this, every new account is proposed unencrypted. I'm changing Add to select TSecurity::Tls and to put DefaultPort(TSecurity::Tls) in Edit5.

The form's constructor and the ShownSecurity initializer need the same switch. ShownSecurity records which security's default port the port field may be showing, so it has to match the port that was filled in. Otherwise switching security in the combo box would not treat 995 as a default that can be replaced. Casting the enum, rather than using a literal 0 or 1, keeps the index tied to TSecurity.

The GUI test should check that a fresh dialog shows "SSL/TLS" and port 995. It should also check that an account saved without changing security is written with SSL, both in the saved file line and in the list row.